When matching one table or many with the interpreter lock released, the full copy of each table's core is made while the lock is still held, and in the batch case all copies are made up front on the calling thread. Copying large tables that way holds the lock longer and serializes work that the workers could do. The copying and dropping should happen off the lock, in the worker that needs it. A match should write back only the new subtables and subrows.

Right now match_released copies guarded.core() under the lock and runs match_core on that copy inside without_lock. On a match it swaps the whole copy into the table. match_many_released builds a Vec<SyntaxCore> of copies before calling match_batch, which takes a span of mutable cores and matches them in place. Each copy is made and, after a swap, freed on the lock-holding thread. I want a helper that takes a const table, copies it itself, runs match_core with host null and memoize on, and returns the outcome together with the partitions it pulls out of the copy. The copy is then dropped on whichever thread called the helper. Matching only recuts the table and never changes its cells, so the partitions are all the real table needs. That is why I'm writing back with set_partitions rather than swapping whole cores.

For this I need a Partitions struct, a set_partitions overload that takes it, and an rvalue-only take_partitions. match_batch should take a span of const core pointers, and the read guards keep each table unchanged until the workers finish. Tests should check that single and batch matches still rewrite subtables and subrows. They should also check that a non-match leaves the table untouched, and that the result objects are unchanged.